The red count line at the top of the main window shows the count text that the server sends, inside "Dorvane已分享 … 个资源". Today a label treats that text as rich text when it looks like markup. A count of `<b>9</b>` comes out bold, and an `<img src=…>` pointing at a local file, or at a device like /dev/zero, makes the label try to read and draw that file. A huge count also becomes one enormous line. The count line should show exactly the characters the server wrote, as plain text, and cut an overlong count short with an ellipsis.

Right now `Main::createControls` places `JiLu_Text` as a `QLabel`, sets its text to "0" and makes it red, but never sets a text format. The label therefore keeps Qt's automatic detection. Whatever the server puts in the count field, once it is composed into "Dorvane已分享 … 个资源", probably reaches `setText` unchanged. If it happens to look like HTML, the label renders it as markup. That is the cause: the label decides, from text it doesn't control, whether to parse and load resources. An image tag can make it open a file from disk. A path like /dev/zero never ends. The same reasoning applies to `Label1`, even though its text is a fixed string, so I'll set it to plain text as well to keep the rule uniform.

I could escape the server text before inserting it, but that keeps the label in a mode where any later caller can forget to escape. Setting `Qt::PlainText` on the label itself fixes the behaviour at the widget, whatever text arrives. A comment there will say why, so nobody flips it back. Plain text also means a right-to-left override character is kept in the text as the server sent it, not interpreted as markup.

Length is a separate problem. A count is a number, so there is no reason to show a 20 MB string. I'll cap the shown count at 100 characters and append "…" when it is longer. I'll use a small prefix helper that leaves text at or under the limit alone. The same helper can bound download-method labels in List1, which is related work going on in this file.

The test should pin down behaviour, not implementation. It builds a catalogue reply whose count field is the hostile text, serves it from `ScriptedHttpServer`, and opens the main window. It then checks three things. First, `JiLu_Text->textFormat()` is `Qt::PlainText`. Second, `text()` equals the prefix, the count as the line shows it and the suffix. Third, nothing markup could have produced got painted. For the third check I write a solid blue PNG into a `QTemporaryDir`, point an `<img src>` at it, grab the label, and require that no pixel is blue. I need the temporary directory for that. The image row uses a `%1` placeholder that is filled with the real path in both the input and the expected text.

The data rows cover bold markup, an image of a real local file, an image of /dev/zero, a direction override between two letters, and 20,000,000 nines. That last row must come out as exactly 100 nines followed by "…". Together they show that markup stays literal, no file gets read, and the line stays bounded.